Accented Portuguese text on thermal coupons prints garbled on some printers, because the character table a printer expects varies by model and unit. The shop needs to choose the printer's code page (Windows-1252, PC850 or PC860) in the printer port settings. Every coupon the system prints, including the service order coupon and the delivery receipt, should then be encoded for that choice.

In the service order screen, imprimirCupom and imprimirReciboEntrega hand couponprinter::print a lambda that receives only a coupon::Model. The service order coupon uses the model to shape its bytes. The delivery receipt ignores it entirely, since it never sends a cut. Nothing about text encoding reaches either builder, so accented words come out however the builder happens to encode them. I plan to have the print helper pass a small printer description to the callback, carrying both the model and the chosen code page. That means one callback signature for every caller, and I won't need to add a second parameter for each new setting. The helper also moves out of counter into devices, because screens outside the counter use it, so the include here changes as well.

In this file, serviceOrder takes the whole printer, and deliveryReceipt takes only printer.page, because it still has no use for the model. The receipt's message lambda keeps taking coupon::Model. The cash flow, payables and counter screens need the same adjustment. The port settings screen has to store the page, and a test should check that the same order encodes differently under PC850 and Windows-1252.